The runner replaces a few C and C++ runtime entry points: the throw, to record backtraces, and _exit and _Exit, to report a test that ends the process. Today each replacement lives in the feature file that needs it and finds the runtime's own definition in its own way. The throw's lookup happens lazily on the first throw, possibly inside a forked child. TEST_BACKTRACE and TEST_MIN_STACK are also parsed ad hoc. I want all interposed definitions kept and resolved together, once, before tests run, and the environment variables read in one place, with the same behaviour.

Right now this file does three jobs. It records and formats backtraces. It owns the replacement of __cxa_throw: a weak alias under the runtime's name plus __wrap___cxa_throw for programs linked with --wrap. It also hosts call_test_function, the noinline wrapper that stores its own frame address in test_function_frame so a short backtrace can stop there. The runtime's throw is found inside next_cxa_throw through a function-local static. It is either __real___cxa_throw, when that is a different function from recording_cxa_throw, or whatever next_definition finds behind __interceptor___cxa_throw. That static is first filled on the first throw, which may happen in a forked child. The process-end code deliberately resolves _exit at installation for exactly that reason, so the two replacements follow different rules for the same kind of work.

I want the interposition machinery in one place, next to the other displaced definitions, resolved together by a single call during installation. This file then stops defining any runtime symbols. It exposes two plain entry points instead. record_throw(thrown, thrower) records the call stack, and mark_test_function_frame(frame) sets or clears the boundary. I considered keeping the alias here and only moving the lookup, but then the throw replacement and the _exit and _Exit replacements would still be spread across files with different link attributes. Gathering them keeps the weak, alias and --wrap subtleties in one file.

record_throw now checks backtrace_style() itself and returns early when backtraces are off, instead of relying on the wrapper to check. That keeps the "off costs nothing" behaviour wherever it is called from, and last_throw stays untouched in that case, as before. The wrapper still has to pass the return address into the throwing function, so it has to stay noinline and use __builtin_return_address(0). Otherwise record_frame's skipping of frames below the thrower goes wrong. If test_function_frame is 0, the whole recorded stack counts as the test's, as it does today.

Dropping call_test_function moves a duty to the runner. It has to mark its own frame before calling the test, clear it afterwards, and keep that frame live across the call. The old wrapper used noinline and an empty asm with a memory clobber to prevent a tail call. Whatever replaces it needs the same guard, or a short backtrace would have no frame to end at. I still need to check the runner's call site for this.

backtrace_style keeps its static, so TEST_BACKTRACE is still read once. The parsing moves to the options code: unset or "0" means off, "full" means full, anything else means short. That mapping has to survive the move unchanged. BacktraceStyle leaves this header too, since the options header now owns it. The stack size code likewise goes through a shared reader for TEST_MIN_STACK, falling back to DEFAULT_STACK. The old code also fell back when the value didn't parse, and the shared reader probably needs to keep that. The process-end code loses its own _exit and _Exit definitions and exposes ending_process for the wrappers. With this file's interpose include gone, nothing here depends on next_definition any more.

Tests should pin down each TEST_BACKTRACE value and the style it gives. A throw inside a test should produce a short backtrace that stops at the runner's frame. A program built with a static C++ runtime, linked with --wrap, should still record its throws. A throw in a forked child should reach the runtime without any lookup. With backtraces off, no backtrace should be recorded. The _exit and _Exit reports from a test thread should still end the process with 101.